The test helper that builds a zip whose member declares a chosen size is wordier than it needs to be. Its comment and byte patching take more lines than the idea deserves. I want it shorter and plainer, producing the same bytes, so the hostile-zip test stays easy to read.

The `declaring` lambda writes `declaring.zip` holding the given member and the snippet, then reads the file back. It overwrites the member's uncompressed-size field in two places: the local header at offset 22, and the central directory entry at 24 past the first "PK\x01\x02". Today it stores that offset in a named `central` variable and writes the size little-endian with a nested loop, one `bytes.at` call per byte. The two-line comment also says the size applies "whatever it inflates to", which the code already makes clear.

I fold the `find` into the offset list and swap the inner loop for a single `bytes.replace` of four characters: `size`, `size >> 8`, `size >> 16` and `size >> 24`. Each is narrowed to `char`, so the bytes come out the same. The comment becomes one line saying both headers of the member declare `size`. The callers and the rest of the test stay as they are, so the test should pass unchanged.